Several core results, among them operation failed, end of file, more data required, failed to read a file and invalid parameters, have no GUI error code. The GUI logs a warning for each and shows the generic internal core error. Each should get its own GUI code that shows the core's own message, so users see what actually went wrong.

ErrFromCoreError maps many core codes to GUI codes. Core values 1, 10, 11, 13 and 15 fall into the default branch, which logs "Unhandled core error" and returns ZE_NOX_GUI_INTERNAL_CORE_ERROR (3). These are normal core results, not surprises, so the warning is noise and the user loses the detail. I add five enumerators, 27 through 31, map each of those core codes to one, and have ErrToString return ze::nox::core::ErrToString for the matching core code. Reusing the core text keeps a single source of wording instead of copying strings that could drift apart.

The default branch still warns for values the core doesn't define. The tests show 23, -1 and 1 << 30 still warn and map to 3, so 23 is probably past the core's last code; I should check that. I update the header comment to say every core code now has a GUI code. In the texts test, 27 through 31 must give the core strings and 32 becomes the first value past the enumeration to give "Unknown error". The mapping test must expect the new codes with no warning.